Computing TJ tracking is wasted work on most arrays of running text. The function builds its full entry list before it can tell that a string spanning more or fewer than one code rules tracking out. Such arrays should be rejected cheaply and early, with identical results, because this runs for every TJ array on every page.

Right now `tj_tracking` walks every element of the TJ array and builds its list of `Entry` values. Only after that does it compute `code_width(width_info)` and collect gaps. A string whose byte length isn't exactly one code width `k` can't take part in tracking unless it is a dependent sign. Dependent signs get folded away, while any other such string stays in the output and sinks the result. Most arrays of running text hold multi-code strings, so nearly all the entry-building is thrown away.

I'll move the `k` computation to the top and add a pre-scan. For each String element that is non-empty, has a byte size different from `k`, and is not `is_dependent_sign`, the function returns `std::nullopt`. Empty strings are skipped, and so are numbers. The later logic stays as it is, so the pre-scan must match exactly what that logic would reject. I still need to confirm that nothing in the loop turns such a string into an acceptable entry. Tests should pin that typical text arrays still give nullopt and that one-code arrays, including ones with dependent signs, give the same tracking as before.